The vendor-failure tests in this suite can hang the test process. The test device stops its reader thread with an asynchronous cancel, and the current page setup can still let that cancel catch the reader inside the allocator. The setups for a jammed first sheet, and for the scans that follow once the jam is cleared or the library answers again, should never let that happen. Every expectation stays as it is.

Today the `smallPages` string gives the device a 5 by 5 page and also turns on `read-limit true` with `read-limit-size 256`, so pages are read back in small parts. The same string serves `jamTheDevice` and the later presses. Those are the press after the jam is cleared, which expects review windows `names(1, 10)`, and the press after `VersionCall` is emptied, which expects "无法识别的发票". For the jam, the small page is what matters. The jam breaks off the first page, and a page small enough for the reader to hand over whole lets it finish at once, so the break does not meet a reader still at work. The read limit adds nothing there. For pages read to their end, small pages handed over whole probably let the reader reach its exit while the last small parts are still being drained, and that is the moment the cancel can land in the allocator.

I will cut `smallPages` down to the page size, so the jam setup keeps only what it needs. The two later presses will call `configureDevices({})` so they scan pages of the device's usual size. The reader cannot hand those over before they are read, so it should not be sitting at its exit when the last part arrives. Another suite instead pauses between reads with an idle callback. Here the scans run through the main window's press, and I probably have no acquisition object to attach such a callback to, so I will check that. The comment needs rewording to match. The tests keep the same assertions, and they should pass without hanging.